The recording test that starts the program while the Icecast server is down keeps the server away for only 12 seconds. That outage may be too short to catch failures that appear only after a longer spell without a server. The test should hold the server down for longer, and the run should still finish cleanly and decode as the tone.

Right now CoversTheWholeRunWhileTheServerIsDownAndAfter starts the program with a 30-second run, sleeps 12 seconds, and only then starts Icecast on the reserved port. It expects the program to exit with 0 within 60 seconds and the recording to cover the whole run. Twelve seconds is probably not enough to get through several rounds of reconnect attempts and backoff, so a fault that shows up only during a long outage could slip past. I want the outage to be 20 seconds.

If I only raise the sleep, the server would be up for just 10 of the 30 seconds. So I also lengthen kRun to 32, which leaves 12 seconds with the server up and lets the "and after" half of the test still mean something. The 60-second Wait bound still covers a 32-second run. The comment above the test states the outage length, so it has to say 20 s. The assertions stay as they are: a clean exit code, and a recording that spans the full run and decodes as the tone.